The file operations window runs the whole operation on the GUI thread. During the run the window only repaints and notices Escape when the engine checks in, and only at most every 200 ms. All other input to the window is swallowed, so nothing can start a second run or change the controls. Cancel depends on the progress program being polled inside the engine's loop. The run should move off the window's thread, as the directory printer job is doing. The window should stay live, cancel and Escape should stop the engine promptly, and errors and the final results should still reach the user correctly.

Today FileOpsRun is a QObject. It installs itself as an application-wide event filter. Every time evtCFOCheckForClosing fires and at least 200 ms have passed (the Due helper with kInterval), it calls QCoreApplication::processEvents. It pushes the current progress text to frmCancel and asks CloseMeCheck, and it calls Stop if the program says close or if the filter saw Escape. The filter drops all input except what goes to an active modal widget. Progress is also throttled through Due. Completion is reported by calling a std::function the caller passed in. The whole design exists because the engine runs on the GUI thread and the only chance to breathe is inside the engine's callbacks.

The root cause is that ProcessOperation blocks the window's thread. Reentrant processEvents plus a global input filter is fragile, and the UI freezes between checks. The directory printer is moving to a BackgroundJob. That job keeps a progress snapshot, hands it on with its own timer, and calls a stop callback on the window's thread. The file operations run should use the same job instead of its own throttling and polling.

So the constructor takes a BackgroundJob& in place of the frmCancel pointer, the completion callback and the clock. It registers Stop as the job's OnStop, and the destructor clears that with nullptr before detaching from the engine. Stop becomes public, because the engine's stop flags are atomics and it may be called from the window's thread. evtCFOUpdateProgress just hands ProgressText to job_.Progress with no rate limit; the job's timer decides when the program sees it. evtCFOCheckForClosing keeps only the item counting, since there is nothing left to ask. It also sends progress once processing_ is set, so the count on the first line moves with each item even when the engine text does not change.

Errors reported from the worker must not touch widgets there. evtCFOExternalPassError therefore goes through ReportOnGuiThread with the same mode mapping as before: types 1 and 2 are message and report, 3 and 4 are log, the rest are ignored. Completion can no longer run caller code on the worker. It just sets a completed_ flag, and the window reads Completed() after the job finishes and then takes the results. I probably want that flag to be std::atomic, since it is written on the worker and read on the window's thread. The header gains <atomic> for this.

The alternative the current code suggests, keeping processEvents but calling it more often, keeps the reentrancy and still freezes inside long items, so I reject it. The event filter and IsInput go away entirely. Whether the window should still block a second run while the job is active now falls to the window or the job itself, and that still needs a look. The class stops being a QObject, so I delete its copy operations, and it no longer needs the Qt headers or frm_cancel.h. The callers of FileOpsRun, meaning the window that constructs it with the old arguments, have to be updated to create the job and run the engine on it.

Tests should pin down these points. ItemsDone counts only checks after the first one seen while processing. Progress reaches the job on every update and on every processing check. Stop runs when the job's stop fires. Completed turns true only on cfoCompletedProcessing. Error types map to the same modes as before. The job's stop hook is cleared on destruction, so a late stop does not reach a dead object.